The picture in the part dialog has a fixed minimum size in pixels. When the user picks a large font, the labels drawn in the picture no longer fit and get cut off. The picture's least size should grow with the dialog's text size, so its labels stay readable at any font.

Right now makePartDialog gives the QCustomPlot canvas named "partPicture" a minimum of 250 by 125 pixels. That fits the picture's labels at a normal laptop font. The form's size handling now works from text measurements rather than pixel widths laid out for a 10-point font, and with that in place this fixed size is out of step. At a large font the labels overrun a canvas that never gets bigger. I'll set the minimum from QFontMetrics of the dialog's font instead: 16 line spacings wide and 8 high. That keeps the same 2:1 shape as before and scales with the text.

I'm using the dialog's font and not the plot's tick-label font, as the main chart does with chartLeastHeight. The picture hides its axes and grid, so it has no tick labels to measure, and the label text presumably follows the dialog font. That guess still needs checking against how the labels are drawn. A test should open the dialog at 10 and 24 points and confirm that the canvas minimum grows with the font.